Importing a Collada (.dae) file does nothing useful today. The importer is a stub that logs "Failed to parse" and returns 1 for every input, so no Collada file can be converted. The importer should really read the document and fill the caller's import scene with the document's materials and nodes, meaning each node's transform and its mesh, camera or light. It should report distinct codes for a file that can't be read and for a document with no scene. When the file has no animations, exporting animations should be switched off, since there is nothing to export.

Right now CCollada2QEF::Import ignores the scene and options it receives. It logs "Failed to parse" with the path and returns 1 unconditionally. The header needs to describe the codes I want: 0 for success, 1 when no document can be read, 7 when there is no scene. So the job is to fill in the body using the parser and element model: CDAEParser::LoadDocument, the hub singleton C2QHub, and the CEl_* classes. The node conversion work will live in its own source file next to this one.

The hub is a process-wide singleton that holds the parsed document along with pointers to the current scene and options. Element code probably reaches the scene through it. I don't want those pointers left dangling on any early return, because the scene and options belong to the caller. A small RAII guard will null the hub's scene and options however Import exits. That is simpler than clearing them by hand on every return path.

The order of work follows the dependencies. First I validate the inputs and return E2QEF_READ_FAILED for a null or empty path or a null scene or options. Then I load the document, reset the hub's warnings, and record the up axis. A document with no visual scene gets logged, drops the document, and returns E2QEF_NO_SCENE. After that, materials must be converted before any geometry, because meshes refer to materials by scene index. Effect files go to the output folder, or to the input file's folder when no output folder is set. The header comment needs to say so.

Nodes come next. Skins name joints and cameras name targets, so plain nodes and joints have to get records before anything refers to them. I walk the index's node category first and convert those that are still unconverted, without recursing. Then I convert the full trees of every library_nodes, not just the first, because an instance_node can point into any of them. After that come the visual scene's top-level nodes. Library node records go into a separate m_libraryNodes list, since they live in a different index space from the scene's nodes. Camera targets get linked only once all nodes exist. The first library_animations is kept for later animation work. When there isn't one, opt::bExportAnimations is cleared.

On success I release the document through the hub, because nothing after import reads the element model and keeping it would only hold memory through processing and writing. I also clear the member pointers to the scene, options and animations so they don't outlive the call. The header needs the new members and the private conversion helpers. It also needs an include for C2QHub and ImportScene for EUpAxis and SImportNode.

Tests should cover several cases. A missing or unparsable file should return 1. A document without a visual_scene should return 7 and leave the hub with no document. A simple scene should produce material and node records, with a node that instances a library node ending up with a copied subtree. A file with no animations should end with bExportAnimations false. After any return, the hub's scene and options should be null.